When the environment dialog opens with a printer profile checked, the margin preview should sit at the page's own margins moved by that profile's offsets, and only that profile's. Today the base is re-read from the preview at show time, so offsets already applied to the preview can leak into the base and shift the preview twice.

Right now FormShow sets MarginBaseLeft and MarginBaseTop from prvMgn's current margins, then calls ShowTypedMargin for every enabled TMarginEdit, adding its offset to that base. That is only correct if nothing has moved the preview yet. If offsets were already applied, for example by SetValues feeding the edits or by an earlier show, the "base" includes them and the preview lands at base plus the offset twice. The page margins only make a clean base once, right after MakeMarginPreview builds the preview in buildPrinterPage. So I'll take the base there and keep FormShow only applying the enabled boxes' offsets on top of it. I'll also update the comment to say it's the checked profile's offsets.

The test builds a fresh TfrmEnv and records its base before SetValues. It checks Printer1Active with two profiles holding different offsets, then calls FormShow. It asserts three things. MarginBaseLeft is unchanged. The preview's left and top equal the base plus 2.0 and 3.0 from profile one. The second profile's 9.0 values have no effect, presumably because its edits are disabled.